Take-off data is lost when a project is saved and reopened. The field tells where each quantity line stands in the drawings: its category or sheet, station range, or drawing object. Reports depend on it, so it must survive a save/open round trip like prices do.

Right now FileCommands::write hands projectfile::write the target, the item records, the special rows and document_.prices(), and nothing else. On open, openFile binds the contents, restores read.prices into the document and clears the modified flag. Any take-off information the document holds is never written and never read back, so it disappears on the next open. I'll follow the pattern prices already use: pass document_.takeoffRecord() as one more argument to projectfile::write, and in openFile call document_.setTakeoffRecord(read.takeoff) right after setPrices and before setModified(false). That keeps loading from marking the project dirty.

Elsewhere, the project-file writer and reader need the new parameter and a takeoff member on the read result. The document needs the getter and setter. The report fields now include Category, Sheet, station range and Object, and those probably read from this record. I still need to check how the reader handles older files that carry no take-off section; an empty record seems right. A test should save a project with take-off data, reopen it, and compare the records. It should also open an older file and expect an empty take-off record and an unmodified document.